Everything in the host code sits in one flat korvel::host namespace. Players, draw calls, terminal text helpers, game events, replay playback, live script parsing and scenario building all share it. Because of that, no name says which layer it belongs to, and any file can reach into any other layer without it showing up at the call site. I want the code split into namespaces that follow the existing directory layers. The match-scenario builder should live with the other scenario code. Cross-layer uses should be qualified, so the dependencies can be read straight from the code. Behaviour must not change.

The match-scenario file currently opens korvel::host. It builds a Scenario from a replay::MatchTimeline. It walks frames, tracks score and joined players, and emits a PlayersAction whenever the visible player list changes. It uses Player, resolveGameEvent and terminalText without qualification, because all of them live in the same host namespace. The includes already point at host/core/game_events.h and host/replay/match_file.h. So the directory tree already has layers, and the namespaces simply do not reflect them.

The fix is to move this file into korvel::scenario, since it builds scenarios alongside describeSnapshot. Each foreign name then gets the namespace of its layer. Player comes from core, as do resolveGameEvent and kGameEvents. terminalText and parseWholeNumber come from base. DrawCall and offCanvasNotes come from canvas. Replay playback and the live-step parser go into korvel::gui. I considered putting using-declarations at the top of each file, or a using-directive for the old names, to keep call sites short. I am not doing that, because it would hide exactly the dependencies this change is meant to expose. Explicit qualification is a little noisier. In the lambda that compares old and new player lists, the longer type names push the formatter to rewrap the whole expression, but the logic stays the same.

Some names stay unqualified after the move. EventAction, PlayersAction, Scenario, Result and Error still need to resolve here. The scenario types presumably move to korvel::scenario with their headers, which needs confirming. Result and Error have to be reachable from both scenario and gui. They probably live in a shared parent namespace or in base with a visible alias, and I need to check which before building. The replay:: prefix keeps working as long as replay stays under korvel, and the lookup from korvel::scenario should find it. I also need to check whether headers for these files declare the functions inside the new namespaces. A mismatch between header and source would only show up at link time.

Other files have to follow. Code outside the scenario layer that calls readMatchScenario or matchScenario will need a scenario:: qualifier. The rating code that previously wrote host::Player, host::DrawCall and host::terminalText moves to core, canvas and base. Any remaining host:: references anywhere in the tree will break the build, and that is useful because the compiler will find them for me.

Since behaviour is meant to stay identical, the existing tests are the main check. At most they need namespace updates. A match-scenario test should still confirm three things: players with team other than 0 or 1, or not present, or not joined, are excluded. A PlayersAction appears only when the number of players, or the name, team, goals, assists, saves or shots of some player, changes. An incomplete stream yields an error built from base::terminalText of the stream error.